In the per-agent report tables (agent report and commission), the agent column is never narrower than a first name and surname. Beside the sidebar in the smallest window, the table therefore scrolls sideways sooner than it needs to. Names should give way first, down to a few letters ending in "…", before the table scrolls. Figures must still never be cut, and the whole name must stay available in its tooltip and to assistive technology.

Today both column definitions give the agent column a width sample of "MARIA SANTOS" with fills set. They count that as the floor, so a narrow window keeps twelve letters of the name and scrolls sideways instead. The test in this file says the same: outside the office window it expects at least admin.left(12) to fit, whatever the sidebar does. The wanted behaviour puts the figures first and the name second. Room is made by shrinking the name before any scrolling starts. So I'm giving the width spec a second, smaller sample the column can yield to, "MARIA…", in both tables. The sample only sets widths, so the table code still needs a look to make sure it narrows the column to that floor before it lets the table grow wider than the viewport.

In this test I'm splitting the expectation three ways. The office window keeps the whole name. Full view, with the sidebar hidden, keeps the first twelve letters. The smallest window beside the sidebar only promises room for "MARIA…". The data comment for that last row should say the table still scrolls with the name at its narrowest, because ten figure columns beside even that narrowest name are wider than the window. The commission test in the report screens needs the same check. It should also confirm, when the table doesn't fit, that the column really shrinks below "MARIA SANTOS", and that the whole name comes through its tooltip and Qt::AccessibleTextRole.